The item editor accepts any text as a group name, including line breaks, carriage returns, tabs and escape sequences. A group name ends up in the schedule's command line and in one-line listings, so a name with a line break can split that line and turn the text after it into something else, and other control characters garble what is shown. When the user presses OK, the editor should refuse such a name with a clear error, highlight the field, stay open and store nothing. Ordinary names must still save as before.

Right now frmItem::Command1_Click checks the path fields, then goes straight to confirming a typed path and a shared archive. Whatever is in the group box, whether picked from the list or typed into the combo's line edit, is written into the item record unchecked. The group is passed on as an argument such as --backup-group= in the scheduled command, and cron and systemd read that line by line. A line break in the name therefore becomes a second line. I am also making the scheduler refuse arguments that contain control characters. Still, the user should hear about a bad name when typing it, not later as a scheduling error.

I'll add the check right after the path checks and before the confirmations, so no dialog appears for an item that will be rejected anyway. It reads the group field's text and rejects it if any character has the QChar::Other_Control category. That one test covers \n, \r, \t and ESC, so I don't need a list of forbidden characters to maintain. I could strip or escape the characters silently, but then the saved group would differ from what the user typed, and items the user thinks share a group might not match. Refusing is clearer. I'll use the same pattern as the other field errors: mark() turns the field red, MessageBox shows a critical message titled "Error in input", focus goes back to the field, and the method returns.

The test needs data rows for a line break followed by a cron-like line, a trailing carriage return, a tab, and an escape sequence. For each row it checks that exactly one message appears with the exact prompt text and title, the combo's line edit background is Red, the editor is still visible, and ItemData still equals the fixture. It then types "Office" and presses OK again, and expects no message, no cancellation and a closed editor. That shows the check only blocks bad names.